The game mode tab test sets `APP_STORE` with a raw `qputenv` in SetUp and always unsets it in TearDown. That clobbers any value the variable had before the test, so the environment is not restored. This matters because the test suite is being merged into fewer binaries where other tests run in the same process. The test should save and restore the variable exactly, the way the other tests do. Its includes of the shared grab header also need to resolve in that combined build.

Right now SetUp calls qputenv for `APP_STORE` with a path inside the temporary dir, and TearDown calls qunsetenv. That is lossy. If the variable was set before the test, it disappears afterwards. Other tests already use `kit::testing::EnvVar` from `test_env.h` (SpeedGrab wraps PATH with it), and it probably restores the prior value when destroyed. I could make it a plain member initialised from `dir_`, as `settings_` is, but I want it set in SetUp before the Desktop and GameWatcher are built. So I hold it in a `std::optional`, emplace it in SetUp, and reset it in TearDown. Declaring it after `dir_` keeps its destruction ahead of the directory's. The header `<optional>` is needed.

The bare `"grab.h"` include is ambiguous once tests share include paths. The other grab tests now point at `ui/tests/grab/grab.h`, and this one should use the design copy at `ui/design/tests/grab.h`. I still need to check that this header exists and that the build exposes the right root. A useful check is that running this test next to one that sets `APP_STORE` leaves the outer value intact.